When the frame disconnects partway through `prodtest`, the command exits with the same generic failure code as a failed comparison or a refused mode switch. Scripts running the production test unattended cannot tell a lost frame from a flash fault. A lost frame should give its own exit code, 3.

Today runProdtest checks g_bDevExist after the worker finishes. If it has dropped, the command says message 61 and returns kExitFailed. That is the same code a failed comparison gives, so an unattended station cannot tell a cable or power problem from a flash defect. The shared service-mode helpers are gaining a distinct kExitNoFrame for this case, and reg, flash and fpga are moving to it through frameGone/frameLost and leaveServiceModeExit. prodtest should report a lost frame the same way.

The fix here is small. The existing g_bDevExist check keeps its message 61 and returns kExitNoFrame instead of kExitFailed. I also update the header comment so it states the exit codes: 0 means N cycles ran, every switch into a work mode was taken, and neither unit's flash changed; 3 means the frame went during the test. A test should pull the frame mid-run and expect exit 3 with message 61. A refused comparison should still give the ordinary failure code.